When the fuzz harness runs on its own, without a sandbox from the replay driver, the sandbox it creates is never destroyed. The run should clean up that sandbox when the process exits, so its directory does not pile up on disk or trip leak checkers.

Right now prepare() checks TestSupport::Sandbox::root(), and if it is empty it news up a Sandbox and drops the pointer, with a comment saying it is kept for the whole run. That keeps it alive, but its destructor never runs. Any teardown it does, probably removing its directory, is skipped, and a leak sanitizer will likely flag the orphaned allocation on every standalone fuzzer run. When the replay driver supplies the sandbox, none of this applies.

I want the same lifetime, the whole process, but with destruction at exit. A function-local static std::unique_ptr<TestSupport::Sandbox> holds it, assigned with std::make_unique only when no root exists, and that needs <memory>. A plain static Sandbox would not work, because it would be built even when the driver already made one. One edge case needs a look: if prepare() runs more than once, a second call should see root() set and leave the existing pointer alone.